When `find` turns up a MODBUS device, it prints only where it answered and what it replied. You still can't tell what kind of device it is without a second run. Devices that support MODBUS identification (function 43/14) should have their vendor, product and revision shown beside the reply, in the plain line and in `--json`. Each device should be asked only once. A device that doesn't support the function should look exactly as it does today.

Today `find` probes each station ID in each protocol, rate and format. It prints one line per responder, such as "ttyX 9600 O_81 MODBUS ID 17: 77", or a JSON object with port, baud, format, protocol, id and reply. The identify command already knows how to ask a device for its vendor, product and revision. `find` just never asks. I want `find` to send the 43/14 question once for each MODBUS device that answers and attach what comes back. The plain line gets "(pelk, SIM-1, 1.3)" after the reply, and the JSON gets "vendor", "product" and "revision" keys. I'll reuse the existing identification path rather than write a second parser inside `find`. Probably it also makes sense to ask only for MODBUS hits, since the function is MODBUS-specific.

The edge case is a device that refuses the function or doesn't implement it. That must not become an error line or a failed status. The output stays byte-for-byte the old form, with no empty parentheses and no null keys. The help text for `find` also needs updating to say this.

The test pins down both shapes for a device that identifies itself, and the unchanged shape for a plain device on its own port. It also counts the plain device's writes. Scanning IDs 16-17 gives two probes plus exactly one identification question, which catches any retry or repeated asking.